The two fixtures that run the filter program under a temporary system root each repeat the same preparation. One runs it as an ordinary daemon, the other with --nftables inside a network namespace. Both skip unless run as root and unless it is a development build, make the bundle, copy the filter program in, and poll for the filter's service socket. Any change to how the filter is installed or awaited has to be made twice and can drift. I want that shared once, with each fixture keeping its own reason for needing root and its own start-up, and both test suites behaving as before.

Right now FilterIntegrationTest and FilterKernelTest are separate ::testing::Test subclasses. Each one's SetUp skips when geteuid() is not 0, skips again outside ZAVEL_DEV_OVERRIDES builds, calls testing::makeBundle under root_.paths().applications(), and copies FILTER_PROGRAM over the bundle's filter executable. Each also declares root_, bundle_ and filter_ and has its own exe(). The wait for the socket "M4KX8R2Q9P.com.zavelapp.family.mac.filter" is written out twice: a loop of up to 1000 tries with 10 ms sleeps, then ASSERT_TRUE(fs::is_socket). The kernel fixture also spells out root_.path().string() where the integration fixture has a root() helper.

I'll pull the shared parts into a common base fixture that both derive from. It holds the members, exe() and root(), a filterSocket() accessor, a wait-until-serving helper, and an install step that takes the skip message as a parameter. The integration fixture's message is about other users and root-owned bundles, and the kernel fixture's is about network namespaces and nftables, so each keeps its own reason. I'm not putting the filter launch itself in the base. The integration fixture starts the filter directly in SetUp. The kernel fixture starts it later, from startFilter(), inside near_->run() and with --nftables, after removing any stale socket. The only common part of launching is the wait.

Skipping from a helper needs care. GTEST_SKIP only returns from the function it appears in. Once the install step becomes a helper, SetUp would carry on and try to launch a filter or build namespaces. So each SetUp checks IsSkipped() right after the install call and returns. The same applies to the ASSERT_TRUE inside the wait helper: a failure there only leaves the helper. In the integration SetUp it is the last statement, so nothing follows it. In startFilter it is also the last statement, which matches how things work now.

Moving filter_ into the base changes the order of destruction. Today filter_ is the last member of FilterKernelTest, so it is destroyed first, before server_, far_ and near_. That means the filter process ends before the namespace it runs in is torn down. Once filter_ lives in the base class, the derived members are destroyed first, and the namespaces would go while the filter is still alive. To keep the old order, the kernel fixture needs a TearDown that resets filter_ explicitly. The integration fixture has no namespaces, so it doesn't need one.

The rest is small. The kernel fixture's apply() and its start-up environment can use root() instead of root_.path().string(), and its own root_, bundle_, filter_ and exe() go away. The integration fixture's helpers (apply, feed, newFlow) stay where they are and keep reaching the members through the base. Both fixtures still build the bundle the same way with IPC_PEER, so the daemon executable that apply() runs is still there.

No new test is needed, because the existing tests are the check. Run as root in a development build, every FilterIntegrationTest and FilterKernelTest case should pass just as before. TheKernelKeepsBlockingAfterTheFilterDies in particular exercises the filter's lifetime inside the namespace, and that is where the teardown order matters. Run as a non-root user, both fixtures should report a skip with their own message and start no filter. Outside a development build, they should skip with the shared message.